Converting a scene to another axis system or unit does not reliably move the whole scene as one rigid rotation plus a uniform scale. A node below a parent whose scaling it does not inherit, or a node whose rotation space is switched off, can end up in the wrong world position afterwards. Every node's world transform should change by the same rotation and the same scale factor, whatever the inherit types and rotation settings in the hierarchy. Otherwise imported models come out distorted or mis-oriented, depending on how the source file set up its nodes.

I'm not certain how convertAxisSystem and convertUnit push the change into the hierarchy today. My guess is that they edit the root nodes' local properties, folding the axis rotation into a root's rotation or pre-rotation and scaling translations and scalings. That works for plain hierarchies but breaks in two places. First, under InheritType::Rrs a child does not take on its parent's scaling, so a scale placed on a root does not reach it, and neither does a unit factor stored there. Second, when rotationActive is false the rotation order and pre-rotation are not used, so an axis rotation written into the pre-rotation would simply be lost. I still need to check the conversion code to confirm which of these it does.

The right result is that conversion acts as one transform above the whole scene. Every world point should become that rotation and scale applied to its old position, whatever each node's local settings are. Changing individual local channels means reasoning about every inherit mode and rotation flag, and each mode adds another way to get it wrong. Placing the conversion above the roots, or updating each node so that its world transform matches, gives the same outcome by construction. Whichever approach I take, the evaluation code has to respect it.

The test should build a hierarchy that triggers both problems. It needs a root with non-uniform scaling, a ZXY order, a pre-rotation and rotationActive off. Below that sit two Rrs children, the first with its own scaling, then an ordinary leaf. The scene starts z-up in inches. For each node I evaluate several points before and after converting to openGL axes at unit factor 1.0. Each new point must equal 2.54 times (x, z, −y) of the old point, within 1e-9. Using more than one point per node checks the rotation and scale as well as the translation.